Opening a large picture file currently reads the whole file into memory and then decodes it into a picture, so a big uncompressed BMP briefly needs about twice its size in memory. Large BMPs should be read into the picture directly, with the same result as before. The file-based loader should also report why a file could not be read, so the command-line loader can use it instead of reading the file itself.

Today LoadPictureFileWithOptions calls readRegularFile, which checks that the file is regular, reads all of it into a QByteArray and refuses it if it gets shorter during the read. It then hands a view of those bytes to dispatch. Any read failure is dropped, so the caller gets the reader's missing-file picture with no reason. Because of this, loadPicture in the other file does its own readRegularFile and LoadPictureBytes to get the error text. The cost is the full byte copy that sits next to the decoded picture. I don't want to map the file, because a mapped file that another program shortens ends the process with a bus error.

I'll split opening from reading. openRegularFile returns an OpenFile holding the descriptor and the size at open time, and readFileBytes reads with pread at an offset. That lets a BMP reader pull each row straight into the picture. In LoadPictureFileWithOptions, when the loader row's reader is LoadBmpFile, I pass the open file to LoadBmpFromFile, which probably still has to fall back to whole bytes for formats it can't stream. Every other reader keeps the whole-file read through readOpenFile, which still refuses a shortened file. A new readError out-parameter carries failures to the caller. When the extension code is 0 the file is never opened. loadPicture then switches to this function, and its empty-file check moves ahead of the load to a QFileInfo size test. Tests should check that reading from the file matches the bytes reader across row padding, top-down and bottom-up order, odd shapes and truncated data.